Auto refresh over mailslots can fail, or reach only this computer, without the user noticing. Today a failed write is surfaced only when the program is not found, and nothing shows whether the terminal can talk to other stations. The main form should show an auto refresh status of on, on for this computer only (with a reason), error (with a reason) or off. It should update whenever the slot is renamed, the receiver changes or a write happens.

Right now the terminal header only exposes the sender bookkeeping and the last message sent. WriteMessage calls OpenMailslot outside any try block, and it swallows write exceptions, returning 0 and showing a plain message only when the text contains "not found". SetMailslotName passes its exception straight through. So the caller never learns why the link is down. I want the terminal to own a current link status, with a getter and a LinkStatusChanged signal, so the main form can connect to it and render text. The terminal has to keep two separate causes: m_open_error from a failed SetMailslotName, and m_write_error from the last write. A successful write clears the write error, and a successful rename clears the open error.

UpdateLinkStatus decides the state in a fixed order. A closed server handle is an error, using the open error text or a "closed" message. A pending write error comes next. After that, if the server's NetworkReason or the client's NetworkReach is non-empty, the state is this computer only. The signal fires only when the status actually changes. Existing exceptions are still rethrown after the status is recorded. I call it from the constructor, the name and receiver setters and every write. Tests should pin down that a host with no broadcast interface reports this computer only.